The room recognition calibrates the camera, but the fight window never shows it. Players can't see the calibration phase, the time left, or which palms were missed. A networked game also doesn't wait for calibration before it connects. Players want to follow calibration on screen, press F5 to calibrate again, and learn when a half of the field has lost its hand during play.

PanelFeed is the shared, atomic channel between the recognition worker and the game. Today it carries the camera flag, side kinds and levels, replay state and peer info, but nothing about calibration. The HUD, the F5 key and the net handshake therefore have nothing to read. I'll add atomics alongside the existing fields, all but one set by the worker. They hold the calibration phase as an int32 (-1 before any, since it is a CalibrationPhase value), the milliseconds left in that phase, a missed-palms bitmask with bit 0 for player 1, and a per-side noHand pair for two seconds without a hand in play. A calibrateAgain flag goes the other way: the game sets it when takeCalibrate fires.

Several callers need to know "is it calibrating right now", so I'll put that in one helper, cameraCalibrating(). It is true only when camera is on and the phase is at least CALIBRATION_STAND and before CALIBRATION_DONE. This keeps -1 and the done phase from counting. NetTurns will hold off connecting while it returns true. Tests should pin those bounds, plus the camera-off case.